A slip joint, and a rigid element, are built today by putting huge rigid springs into the element's own stiffness. The slip joint also needs a shear correction sized to the node springs and the joint's length. These stiff terms sit in the same matrix as the joint's soft sliding and turning springs. The rigid directions should be held as a constraint by the analysis instead, and the joint's matrix should carry only its real springs, floored so that they never reach zero.

Right now `SlipJointFlexibilities` turns the joint into four flexibilities. Axial and torsion come from the sliding and turning springs, floored at `kFreeSlipStiffness`. Bending is `1 / rigid.bending`. Shear is what is left of `1 / rigid.shear` after taking off the L²·fb/3 the bending already gives across the joint. `RigidDirectionsOf` sizes those rigid springs from `RigidSpringsOfFrame` at the two nodes, and `RigidFlexibilities` does the same for the Rigid kind. All of it then passes through `StiffnessFromFlexibility`. So a joint that slides on a spring of 1 shares its matrix with terms near 1e12, and the shear subtraction is fragile. If the rigid directions are held as a constraint, none of these terms are needed.

I am building the joint's 12×12 matrix directly. It gets the axial spring at DOFs 0 and 6 and the torsion spring at DOFs 3 and 9, each floored at `kFreeSlipStiffness`, and nothing else. I am not passing it through `StiffnessFromFlexibility` with zero flexibilities, because that would mean dividing by zero. `RigidDirections`, `RigidFlexibilities` and the include of `RigidSprings.h` go away. `kRigidStiffness` becomes a plain 1.0e12 for a joint that sticks. `KindFlexibilities` keeps only bellows and elastic pipe kinds and loses its axes argument. The analysis side still has to apply the across and bending constraint for slip joints and handle Rigid elements; I need to check that. The tests should pin down the floor of 1 with its -1 coupling, zeros in the shear and bending diagonals, a spring of 2500 passing through unchanged, and that the matrix is symmetric and free of rigid-body forces.